The player fails to start when the mpv library it links against was built without some optional feature, such as script support. Setting the quiet option that would switch that feature off is treated as a fatal error. The player should still construct normally on such builds.

Right now the MediaPlayer constructor loops over kQuietOptions and passes each mpv_set_option_string result to check, which presumably throws on any nonzero status. A library compiled without, say, scripting has no such option at all, so the call returns MPV_ERROR_OPTION_NOT_FOUND and construction aborts. The option was only there to suppress a feature, and a missing feature is already suppressed. So that one status is harmless here.

I'll keep the status and skip check only when it equals MPV_ERROR_OPTION_NOT_FOUND. Every other error, such as a bad value, still goes through check with the same message. I won't drop check for quiet options entirely, because that would hide real mistakes. The loop over caller-supplied outputs stays strict, since a missing output option there is a real configuration error. A test should show that an unknown quiet option is tolerated, while an invalid value or an unknown output option still raises.